The views can only see part of a heat exchanger network design through its abstract design interface. The structure analysis and controllability results (sub-networks, loops, paths, analysis stream flags, control selections, the controllability verdict) are reachable only by casting down to the concrete design. Infeasibility comes back as a bare count, so the views cannot say which exchangers fail or pick out the failing heaters and coolers. The copy operation's integer result has no documented meaning. The views need all of this through the interface, with defined answers for out-of-range requests and for designs that keep no analysis.

Today the interface offers `GetInfeasibleHeatExchangers` as an `int`. The concrete `CPIHENDesign` builds that number by walking `m_exchangers` and counting the `HeatExch` entries whose `IsFeasible` is false. A view that wants to highlight the offending units gets a number and nothing to point at. The analysis setters, such as `SetAnalysisStreamFlag`, `SetControlUnitSelected`, `SetControlUnitKind`, `GetUnitControlKind` and `IsHeatExchangerOnPathOrLoop`, live only on the concrete class, as do the sub-network, loop and path results behind `StructureAnalysis()` and `Controllability()`. So any view that shows them has to know the concrete type.

I'll change the infeasibility getter to return the failing `HeatExch*` themselves, which means forward-declaring `HeatExch` and including `<vector>`. A second getter will return the `CNode*` of the utility exchangers, the heaters and coolers, whose test fails. It gets an empty default so that implementers which do not track it need not care. Returning the lists rather than keeping the count and adding an index accessor is simpler, and callers that only wanted the number can use `size()` or `empty()`. Every existing caller of the `int` version has to be found and adjusted, and I still need to look for those.

For the analysis I'm adding a block of virtual getters, each with a default body, rather than making them pure. A design that keeps no analysis then answers 0, null or an empty list everywhere without extra code, and the concrete design overrides them. It also marks its existing setters `override`. The fingerprints need `std::uint32_t`, hence `<cstdint>`.

The defaults carry conventions that I'll write into the comments. Out-of-range indices answer 0, nullptr or empty. `GetAnalysisStreamFlag` answers -1 out of range, while the per-stream form defaults to 1, because a process stream always takes part. `GetControlUnitKind` answers 4 for a record that does not exist. `GetExchangersOnStreamSide` takes 0 for hot and 1 for cold. The name getters return `const char*` that the views read directly, so the concrete side must return nullptr, not an empty string, past the end; the tests check exactly that.

`CopyTo` already returns an `int`, but nobody can tell from the header what it means. I'll give it named constants: `CopyDone` (1), `CopyNotPossible` (0) when the target is not a design of this kind or is the source itself, and `CopyStreamMissing` (-1) when a network stream has no same-named stream in the target's scenario. The contract is that a refused copy leaves the target untouched and that copied stream pieces bind to the target scenario's streams by name. The concrete implementation probably needs checking to confirm it honours that, including the check that the target is not the source.

Tests should read everything through a `const IHENDesign&`. For three parallel matches they should check one sub-network named "H1 / C1" with three units and two loops, three loops of which two are independent, and nullptr for a loop index past the end. They should check the controllability text and how it changes after deselecting a control unit. For paths they should check the start and end utility names, the unit list and nullptr out of range, and that the stream-side lists are right for each side. For infeasibility, a feasible network must give an empty list. Raising the minimum approach past what the match allows must list that exchanger, and the cooler must appear among the utility ones only once its own approach fails.